Menus, drop-down lists and the date picker's calendar (pop-up tool windows without a caption) currently take the activation and the keyboard focus from the window they open over. While one is open, the main window counts as inactive, so the work it does only while active stops: its request loop halts and its Active LED stops blinking. A control of that window that is given the focus has to wait until the menu goes away. Such pop-ups should leave the activation and the focus with the window underneath, the way Windows menus do.

Separately, windows are never sent WM_NCACTIVATE. Every gain or loss of activation should send it, with TRUE or FALSE, just before WM_ACTIVATE, so that code which draws its own frame or caption on that message works.

Today every top-level window that becomes visible is activated if it can be: a captionless pop-up tool window takes the activation and the focus like any other window. The tests record this. In the window-manager bypass test, the active window and the focus are the new window in every case. In `FocusFollowsActivation`, a menu "keeps activation", so `SetFocus(field)` leaves both the activation and the focus on the pop-up. That is the root of the stalled loop: the main window receives WM_ACTIVATE with WA_INACTIVE when a menu opens, and everything tied to being active stops.

I am making the Win32 behaviour the model. A menu or drop-down is shown without being activated, and its owner stays active and keeps the keyboard. The code suggests another option, which is to keep letting the menu be active and defer the focus change until it closes. That is exactly what breaks the loop, so I am dropping it. A captioned tool window is still an ordinary window. It takes the activation when shown, and `SetFocus` on a control of `a` gives the activation back to `a`. After this, both cases of that test end with `a` active, `field` focused and the pop-up still visible. That last point matters: giving the focus to the window underneath must not close the menu. In the bypass test the active window and the focus stay on `main` for bypassing windows, and move to `h` for the others.

A menu that is never active cannot close itself by losing the activation. Something else has to close it. That is probably a press outside it, which closes the pop-up and is swallowed together with its release, so the click does not also land on the window behind. Double-clicks need the same handling. The helpers that picked the next window to activate (`CanTakeActivation`, `NextToActivate`, `IsPopUpList`) are moving out of the desktop events code into one place that knows about the open pop-up. The press handler and the platform-activate handler will ask `CanActivate` instead.

For WM_NCACTIVATE, the rule I am pinning is simple: it goes out immediately before every WM_ACTIVATE the same window gets, with TRUE on gaining and FALSE on losing. In `DeactivateProgram`, after `RepaintCaptionOf(old)`, the old window gets WM_NCACTIVATE FALSE and then WM_ACTIVATE WA_INACTIVE. I will also report the activation change to nullptr there. The ordering edge cases are covered in the sequences:
- On first show, WM_NCACTIVATE TRUE comes after WM_ACTIVATEAPP.
- On the last close, FALSE comes before WM_ACTIVATE, which comes before WM_ACTIVATEAPP FALSE.
- On minimise it follows WM_SIZE.
- For a message box's owner, it follows WM_ENABLE in both directions.
- On a click it precedes WM_ACTIVATE WA_CLICKACTIVE and the WM_LBUTTONDOWN.

Where the test window lets messages fall through to the default procedure, as in the closing sequences, the expectation carries `kDefWinProc`. The default handling of WM_NCACTIVATE has to stay harmless there.

Every expected-message table that involves activation gains the WM_NCACTIVATE entry with its wParam checked. Two tests change their assertions: the bypass test and `FocusFollowsActivation`. The bypass test's comment now says menus leave the activation where it was. On the real display I want a test that opens the right-click menu and the calendar. It should check that the Active LED keeps blinking under each one, that neither closes by itself, and that Escape or a click outside closes them. Whatever else reads the active window, such as caption repainting, still needs a look, to confirm it no longer assumes a visible pop-up is the active one.